vexscan refuses its work folder, and the temporary folder above it, whenever the group can write them. On systems that give each user a group of their own and use umask 002, that is every folder the user makes, so the tool will not start even though no one else can write there. A folder that only the owner's own group may write should be accepted, both as the runtime folder and as a work folder. A folder writable by a group others belong to must still be refused. When a folder above the work folder is refused, nothing should be created first.

The unit tests here decide group writability with a single `make_folder(path, mode, owner)` helper. It creates the folder, chmods it, and then chowns it to the owner with the group left as -1. Whatever group the folder gets from its parent or from the process stays in place. The cases "writable by the group" in both the runtime-folder test and `RefusesWhatIsNotSafelyOurs` assume that any 0770 folder is refused. Once the checker treats the owner's own group as the owner, that assumption no longer holds. Whether such a folder is taken would then depend on which group it happened to inherit, and the tests would become unpredictable.

The checker is changing so that group write counts against a folder only when the group is not the owner's own. Its own group means the owner's primary group, with no other member in the group entry and no other user who has it as their primary group. So the tests must set the group explicitly. I give `make_folder` a `group` parameter that defaults to `own_group()`, the effective user's primary group from `getpwuid`, falling back to `getegid()` if there is no passwd entry. I also move the chown before the chmod, so the mode the test asks for is the mode that stays. A chown can clear mode bits on some systems, and chmod last avoids that.

For a group that is not the user's own, I use a fixed `kSharedGroup` of 100, described as the users group and nobody's own group. These tests already chown folders to uid 65534, which probably means they run with the privilege to chown to any group. Using group 100 probably adds no new demand. The suite does rely on one thing: on the test machines, the runner's primary group has no other member. I state that in a comment next to `own_group()` so a failure on an odd machine is easy to explain.

The cases split along the new rule. In the runtime test, 0770 with kSharedGroup stays refused, and 0770 with the owner's own group is now accepted as the runtime folder. In `RefusesWhatIsNotSafelyOurs`, the group case moves to kSharedGroup and expects the same "group or others can write it" text. A new test checks acceptance at both levels. First, a temporary folder at 0775 with the work folder made below it. Second, the work folder itself already present at 0770. Both expect `prepare_work_folder` to return no failure and leave the work folder in place. World write (0777) must still be refused whatever the group, because S_IWOTH alone decides that.

The second new behaviour concerns refusals above the work folder. The work folder sits two levels down at tmp/a/vexscan-0, and tmp is refused for three reasons: another user owns it, everyone can write it, or another group can write it. The test pins the exact message, "work folder <work> refused: <tmp>: <why>", and requires that tmp/a does not exist afterwards. That forces the ancestors to be checked before any mkdir runs, not folder by folder as each one is created. I will check that the prepare path really orders things that way.

Outside this file, the run-level test needs the same `make_folder` group parameter. Its group case should move to kSharedGroup, it should assert that the work folder is absent after a refused start, and it should gain an accepted case for a 0775 folder owned by the user's own group. The checker itself needs the passwd and group lookups, and walking the whole passwd database takes a lock, since only one thread may walk it at a time.